The ONNX scanner and the external-data helper each carry their own copy of the "is this location absolute" test, written slightly differently (one uses std::isalpha, the other explicit ASCII ranges). There should be one shared definition so the absolute-path finding and the escape check cannot drift apart.

Right now the external-data file has `looks_absolute` in its anonymous namespace. It treats a leading '/' or '\\' as absolute, and also a drive letter, meaning an ASCII letter followed by ':'. `location_escapes` uses it. The scanner separately defines `is_absolute` with `starts_with` and `std::isalpha`. That copy depends on the locale's notion of a letter, so the two copies could classify a location differently. If they did, a location would be reported as an escape when it should be reported as absolute, or the reverse. Rather than keep two copies, I'm making the stricter ASCII version public and renaming it to `location_is_absolute`. I close the anonymous namespace around it and reopen it afterwards so `climbs_out` and `collect` stay internal. I also declare it in the header with a short comment.

In the scanner, I delete the local helper and its namespace, drop `<cctype>`, and call the shared function. The ordering stays the same: a location that is missing or empty is checked first, then absolute, then escape. Tests should pin down the cases "/x", "\\x", "C:x" and "c:x" as absolute. Likewise "1:x", "a" and "" should not be.